The extractor code says "spec" for two different things. FileSpec is the public property a caller sets, while each line of a run's list is a name or wildcard pattern. The helper that holds such a list, its header, the per-run member, the writer's gathering parameter and many comments all reuse "spec", so "spec list" and "FileSpec" read as the same thing. I want the internal helper, its header, that member, the parameter and the comments to speak of patterns. Public names that callers use, such as FileSpec, SetFileSpecList and FileSpecList, stay as they are, and behaviour does not change.

Today a run of TUnBase copies m_fileSpecList into a FileSpecSet called m_runSpecs at the start of runGuarded. matchesFileSpec asks that set first when it is active and otherwise falls back to MatchWildcards on m_fileSpec. processMember's selectionDone lambda marks names used and ends the walk when the set is exhausted, and TUnCAB::noteSelected does the same for cabinets. On the writer side, TCompBase::GatherFiles takes a string called spec and matches directory entries against it with MatchWildcards. None of this is wrong in what it does. The trouble is that one word names several things. The set already stores its lines as m_names and m_patterns, so what it holds are exact names and wildcard patterns, not "specs" in the sense of the FileSpec property.

I see two ways to fix the naming. One is to rename everything, including FileSpec, SetFileSpecList, FileSpecList, matchesFileSpec and specHasWildcards. The other is to rename only what is internal. Callers and scripts reach the first three by name, and TCompBase::FileSpec hides the readers' FileSpec with the same name on purpose, so renaming them would break users for a wording fix. matchesFileSpec and specHasWildcards are virtual hooks, and format classes probably override them, so renaming them would spread far past this header. I keep all of those as they are. I rename the class to FilePatternSet, its header to file_pattern_set.hpp, the member to m_runPatterns, and GatherFiles' parameter to pattern. The comments then say "pattern list" and "wildcard pattern" where they mean the lines, and keep "FileSpec" where they mean the property.

In this header that covers several places. The include changes. The comment on matchesFileSpec in the opening hook overview changes. So do the comments on SetFileSpec, m_fileSpecList, SetFileSpecList, Extract, matchesFileSpec, specHasWildcards, the writer's FileSpec accessor and GatherFiles, along with the member declaration itself. I leave the m_fileSpecList member name alone. It backs the public FileSpecList, and renaming it gains nothing.

Outside this header, several files change with it. The set's source and header move to the new file name, and the class name changes in both. TUnBase's implementation uses m_runPatterns in matchesFileSpec, specHasWildcards, runGuarded and processMember, and the comment inside processMember changes too. TUnCAB::noteSelected and its comment change the same way, and so does TCompBase::GatherFiles, including its recursive call to itself. The build files that list sources probably name the old file, so they need updating. I also need to grep for any other include of the old header or use of m_runSpecs. Other format extractors that touch the run's set directly would stop compiling, which is good because they cannot be missed, but I want them all found in one pass.

There are no behavioural edge cases, since no condition or call changes. The main risk is a half-done rename: a stale include of the old header, or a comment that now says "pattern" where it means the FileSpec property. I check the comments one by one so that "FileSpec" still marks the property and "pattern" marks list lines.

For tests, the existing suite should pass unchanged apart from names. The parameterized suite becomes FilePatternSetTest and keeps comparing the set's matches against MatchWildcards on the same table. That table covers slash against backslash, case, and a trailing dot. The list-extraction tests keep their names, because they are about SetFileSpecList, which keeps its public name, and only their section heading changes. Whether the build succeeds with the old header gone is the real check that the rename is complete.